Saving a collection is not reliably crash-safe, and nothing coordinates access to it. A save interrupted at the wrong moment can leave a directory that recovery misreads. Two processes can write the same collection at once, and an open can read files while a save is half done. A stored metadata value nested absurdly deep also loads without complaint and can exhaust the stack later. After any interruption, a collection should come back as either the old save or the new one. A second writer should get a clear error, and over-deep metadata should fail the load.

Today `begin_save` hard-links "vectors.bin" and the quantized file to their backups, syncs the directory, and then hard-links the graph. `recover_interrupted_save` tells a finished save from an unfinished one by comparing the graph's inode with its backup's. It treats a missing graph as committed. That is the wrong way round. If the graph is gone, the old one is the only copy left, and recovery would throw its backup away. Recovery also depends on `link()` working, and it cannot tell a quantized file the save created from one that was never touched. Its `restore` simply removes any file that has no backup.

I want the save to set files aside by rename instead of by link. The graph goes first, then the quantized file, then "vectors.bin". A missing graph then clearly means "not committed". Recovery can also reason from the order. If the vectors backup exists, every original was already set aside, so a quantized file without a backup is new and has to go. If the vectors backup is missing, nothing later was moved, so files without a backup are originals and stay. That is why `restore` needs the `absent_means_new` flag rather than always deleting. A directory left by the old link-based scheme still has to recover. In that case the graph and its backup share an inode, so the backup is just unlinked rather than renamed over the graph.

Cleanup order matters just as much. The graph backup has to be removed last, both in `finish_save` and in the committed branch of recovery. While it exists, the vectors and quantized backups are read as part of one set. Removing it first, as now, would let a crash leave stray backups that a later recovery treats as leftovers. Renames and unlinks go through `io::rename_path` and `io::unlink_path`, which retry on EINTR and honour the io layer's fault hook. `remove_if_present` stats first, so a clean directory costs no unlink. A check like `holds_saved_collection` must count a graph backup as a saved collection too, because mid-save the graph itself may be absent.

For cross-process safety I use open-file-description locks on a "LOCK" file. Byte 0 is held while the files are read or recovered, and `Database::open` takes it around recovery, load and the log read. If the directory is read-only, it falls back to a read lock. A directory that does not exist yields an empty lock, and the caller reports the missing directory itself. Byte 1 is the writer claim, taken without waiting. If it is held elsewhere, the error names the collection and says another process is writing it. OFD locks conflict even within one process, so handles opened in the same process share one `SharedDirectory` per device and inode. A refcounted registry under a mutex makes sure a dying entry, and its claim, is gone before a new one is made. The `shared_ptr` is built outside that mutex because its deleter takes the mutex.

In `load`, metadata bytes are checked with `json::nested_deeper_than` against `json::kMaxDepth` before parsing. Data we never wrote then fails loudly instead of blowing the stack of whatever walks it later. The write side needs a matching depth check so such values are refused before they are logged.

Tests should use the fault hook to fail each rename and unlink in `begin_save`, the writes and `finish_save` one at a time. After each failure, recovery must yield exactly the old or the new collection. That includes the cases where the quantized file is newly created or newly dropped, and a directory with a hard-link backup. Beyond that, a second process's `claim_writer` should fail while the first holds it, two handles in one process should share a claim, and over-deep metadata should fail the load with the depth message.